Lily's aim at a neighbouring tile feels wrong. It is picked as whichever of the six neighbours lies closest to a direction vector, with ties broken in scan order, and where she stands inside her own tile is ignored. When she walks straight up or down she can aim at a tile that is not the one in front of her. Pointing with the mouse can pick a different tile from the one the pointer is over. A pointer that is just resting in the window can also pull her aim away from where she walked.

Wanted: while walking she aims at the neighbour she faces. Facing straight up or down, that is the nearer of the two tiles above or below her. A pointer over a neighbour aims at exactly that tile. A pointer over her own tile or beyond it aims at the neighbour in its direction.

Today `select_closest(dx, dy)` takes a vector, measures it against the six neighbour offsets, and keeps the nearest, breaking ties in scan order. The old test pins the consequences. A vector equally near W and NW gives W. The zero vector makes all six tie and W wins. Her position inside the tile plays no part. That is why facing straight north can give a tile that is not the nearer of the two north tiles. A pointer just over the edge of a neighbour can also lose to another neighbour whose centre happens to be nearer the raw vector.

I am splitting aiming into two cases, each defined by what the player sees. Walking sets `selection` from her facing. For the six hex directions that is simply the neighbour in that direction. Straight up or down lies between two neighbours, so it depends on which half of her tile she is in: her left half takes the left one (-1,∓1), her right half the right one (1,∓1). Exactly on the middle line either is acceptable. Pointing becomes `select_pointed(Fixed)`. If the tile containing the pointer is one of the six neighbours, that tile is the aim, with no distance comparison at all. Otherwise, when the pointer is over her own tile or further out, the aim is the neighbour in the pointer's direction from her. I prefer this to tuning the closest-vector rule, because "the tile under the pointer" is what a player expects, and no weighting of a vector can guarantee it near tile edges.

The pointer input around this also needs work. A resting pointer must never steer. Only a move should re-aim, and the aim should turn her to face the tile. Pressing a walking key hands the aim back to her facing. A change of window size or scale must not count as a move, since the pointer's pixel shifts under it. The controls code therefore has to track whether the pointer actually moved, with a short settling period after resizes. The touch tool-button test can then no longer aim by parking the mouse over a tile and should set `selection` directly. I also need to check every other caller of `select_closest` and move it over.

The water test has to change too. It should walk her five steps of 8192 east rather than seven, so her feet are still on dry land before she tries the pond's hexagon. The rest of that test, which expects the step into the water to fail, is meant to stay the same.

For edge cases I will sample points all over her tile, on a grid at U/16 spacing and kept only when `containing_tile` agrees. That covers the corners and the boundaries, where rounding decides everything.

The new test places her just behind each sample point, takes one step in each of the eight facings, and checks `selection`. For the vertical facings it also checks which half of the tile she ended in, and allows either tile when she is exactly on the centre line. Then, for every neighbour, it puts the pointer at 1, 2, 3, 4, 6, 9 and 40 quarters of that neighbour's centre offset from her. It expects the tile under the pointer when that tile is a neighbour, and otherwise the neighbour in whose direction the pointer lies. The failure messages should carry the step or fraction, so a rounding failure points at its cause.